Source up/down events are inconsistent across receivers. Today only the UDP receiver reports when its source goes down and comes back. It does this with its own flag and its own message. The file, RTSP and HTTP/HLS receivers report nothing, so an operator watching events cannot tell when those inputs fail or recover. Every receiver should report source loss and recovery the same way, with one down event per outage and one up event when data flows again. The event history should read the same whatever the input protocol.

Right now the UDP client tracks outages with a `sourceDown_` member. In `MainLoop`, a failed `mainLoopStep` flips it through `std::exchange` and sends `kSourceDown` with the error text. Inside the read loop, the first successful read after that clears the flag and sends `kSourceUp` with "{n} bytes received". That logic only exists in UDP. Copying the flag and the two `Report` calls into the file, RTSP and HTTP receivers would mean four slightly different versions of the same state machine, and the RTSP one would need to reach into a media handler callback.

My plan is to move this into one per-run object, `stream::SourceState`, built over the `OutputWriter`. It exposes `Received(bytes)` and `Failed(text)`, and the object owns the edge detection. Each `MainLoop` constructs one before its retry loop, so the state survives reconnects. It is passed by reference into `mainLoopStep`, and for HTTP down through `Deliver`, `mpegtsStart` and the HLS start arguments. In UDP I put the `Received` call after the play-buffer handling and the existing checks, next to the byte counters, so only bytes that are actually demuxed count. UDP keeps calling `Failed` only on a real error. Cancellation breaks out before that point. RTSP reports a plain "session ended" as a failure too. The file receiver gives an empty file its own message, and an EOF after bytes were read is not a failure, so it loops without reporting.

The UDP `sourceDown_` member should probably go from the header once nothing uses it. Tests should check three things. Repeated `Failed` calls produce a single down event. The first `Received` after a failure produces exactly one up event and later reads produce none. A fresh state that receives data emits nothing, assuming the source starts as up, which still needs confirming against the old UDP default.